The test-pattern scenarios (a held dial or lamp, a dial's marks, and the sweep) never switch the truck's electrics or engine on. A car cluster on the other end shows nothing without ignition (terminal 15), and a truck cluster lights its engine warning lamps whenever the engine is off. So a held pattern either stays blank or shows the wrong lamps. These scenarios should behave like a running truck, with electrics and engine on. The one exception is the engine-stopped lamp, which needs the engine off while it is being shown, in both the held form and the sweep.

Today `marks_pattern` and `hold_pattern` set only `game.time`, plus `fuel.capacity` for marks, and then the dial or lamp channels. The sweep's comment says "Electrics on", but nothing in `sweep_pattern` sets `truck.electric.enabled`. The only time electrics appear is when the lamp loop reaches a lamp that uses them. Then the loop drives that channel to the lamp's value and back to 0.0 half a second later, so the sweep actually switches electrics off after that step. A cluster that waits for ignition therefore shows nothing through most of these scenarios, and a truck cluster shows engine-off lamps for the whole time.

My fix is a small helper that sets `truck.electric.enabled` and `truck.engine.enabled` to 1 at time zero, called from all three builders. That is better than listing the two channels in each builder, because the three would drift apart. I also want a predicate that picks out the engine-stopped lamp from `LAMPS`. The table expresses that lamp as electrics alone: `channels[0]` is `truck.electric.enabled` and `channels[1]` is null. I can match on that shape rather than on an index, so the predicate still works if the table is reordered.

In `hold_pattern`, when the chosen lamp is the engine-stopped one, I add an engine-off entry at time zero after the running-truck entries. This relies on the later entry at the same time winning. I believe the scenario is replayed in order, but that still needs a check in `DriveBuilder` and the replay code. The existing loop that sets the lamp's own channels stays as it is; for this lamp it writes electrics to the lamp's value, which should agree with the running truck.

The sweep needs more care. For the engine-stopped step I turn the engine off at `t` and back on at `t + 0.5`. In the per-channel loop I skip `truck.electric.enabled` and `truck.engine.enabled`, so no lamp step pulses them down to 0.0 afterwards. That keeps electrics on for the whole sweep. The cost is that a lamp listing the engine channel gets no pulse in the sweep, but the engine-stopped step is handled explicitly, and electrics and engine are otherwise held on anyway. I also have to update the sweep's top comment, which currently claims electrics are on.

A test should read each channel's last value at or before a given time and check both electrics and engine. It should cover a held dial of each kind, a few held lamps including the engine-stopped one (lamp 4) and the last one, a point inside a marks scenario, and several moments in the sweep. The sweep points should include one during the needle sweep, one inside the engine-stopped lamp's half second, one just after it, and one late in the lamp run. That last point confirms electrics never drop and the engine comes back on. The existing check that built-in drives use only offered names should still pass, as long as both truck channels are offered names; that is worth confirming.